Loading the region list freezes the app when the catalogue is large. With thousands of regions, decoding and sorting the answer takes longer than a frame, and it all runs on the main thread, so the UI stalls. Loading should leave the main loop responsive. Observers should still see the same intermediate lists in the same order, the same console messages should appear, and when loads overlap they should publish in the order they were requested.

Today `loadRegions` hands the parsed JSON straight to `VPNRegionList::arrange`, which decodes and sorts on the main thread. It writes each stage into `controller->m_regions` and emits `regionsChanged` through the `published` callback. It also prints the decoding error and the "No regions with is_nearest == true found." line itself. That coupling is why the work can't leave the main thread: it mutates controller state and talks to the console. I'm making `arrange` pure. It returns an `Arrangement` holding every stage plus `noneNearest`, and it reports failure through an error string. Then the controller can run it under `BackgroundWork::run` and publish the stages on the main thread through `setRegions`. Building the stages up front costs copies, but they are cheap next to the decode, and the stages stay ordered.

Console output moves to the controller. The nearest-less notice has to come after the sorted stage, at index 1, and before the optimal region moves to the front, so observers see it at the same point as before. The controller is a guarded pointer, so I check it again in the completion. The old list and the decoded data are probably heavy to free, so I pass them to `BackgroundWork::release` rather than destroying them on the main thread. The unit tests for `arrange` change to check the stages and the error text. A controller test should load a large catalogue and check that no stall exceeds a fraction of the decode time. It should also check that a second, quicker load still publishes after the first, with the stage sizes and console flags in order.